When a writer adds a media record with a chosen id and the server commits it but the answer never arrives (the session drops), the retry finds that id taken. Today the retry treats this like another client using the same id prefix: it switches to a fresh id and inserts a second copy of the same file in the same category. Imports that resume after a lost connection therefore leave duplicate records. A retry should recognise that the row is its own earlier try, answer that id, and add no second record. Callers also need a way to tell that this happened.

Right now insertWithNewMID appends "on conflict do nothing" and runs the insert. If a row changed, it returns the id. If the statement failed, it returns an empty string. If no row changed, it assumes another client is making ids with this machine part, so under the mutex the connection moves to a part of its own and tries again. That holds for a copied process or a restored catalog. It fails for the commonest case: our own insert committed and only the reply was lost. The retry runs with the same firstMid, meets our own row, and makes a duplicate under a new id.

My plan is to give insertWithNewMID an optional look-up, a statement plus its parameters, with the id put in as $1. It runs only on the first attempt, only when firstMid is not empty, and only when a look-up was passed. For media I check strvfile for the same mid, categoryid and absolutepath. A hit means the row is ours: return the id and set a flag under the mutex. The flag is cleared at the start of every call and read through lastInsertFoundEarlierCopy(). If the look-up itself fails, return an empty string like any other failure. A miss falls through to the existing change of machine part. Matching on the content that identifies the row, not on the id alone, keeps a real collision from another client being mistaken for our own row.

There is a timing edge. The old session's transaction may still be running when we retry. On a server the conflicting insert probably waits on the key until that transaction ends. The waitForEndedSession helper covers sessions the server has not yet noticed are gone. Tests should pin down three things: a repeated add with the same mid, category and path returns that mid, sets the flag and leaves one row; the same mid with a different path still gets a new id; and the flag resets on the next add.